The main window tests build and pass only on Linux. They call POSIX file functions directly, point Qt's settings at a folder in a way that does not apply where settings live in the registry, and expect the window title and the chosen game folder to look exactly like the raw UTF-8 path strings. On Windows, separators and path encoding differ, so these checks fail or do not compile. The tests should run on Windows as well and check the same behaviour. In particular, a connection list with nothing to prune must be provably left untouched on every platform.

The test file includes sys/stat.h and uses chmod and stat to check that opening the main window does not rewrite Tolvarin.txt. It compares st_ino before and after, and checks that the permission bits stay 0600. Neither inode numbers nor these calls mean the same on Windows, so that check has to go through something portable. The other platform-dependent parts are smaller. QSettings::setPath with NativeFormat redirects settings into a temp folder on Linux, but on Windows the native format is the registry. The title expectation glues QString::fromStdString(game.path()) onto the caption. The game-folder test compares against std::filesystem::canonical(other).string(), which on Windows converts through the narrow code page rather than UTF-8.

For paths I rely on the conversions the platform layer provides. os::fsPath turns our UTF-8 string into a std::filesystem::path, and os::fromFsPath turns it back, so canonical() works on the real folder and the result matches what TakeGameFolderChange returns. For what the user sees I use ShownPath in place of fromStdString. It is probably the shared way of rendering a path for display, with native separators on Windows. The title check and the other suites that compare dialog texts can then agree with the program on both systems. Settings go through testsys::useSettingsFolder, which the other test files adopt too, so each platform can decide how to isolate the test's settings.

The no-rewrite test needs the most thought. Inode identity alone is not available on Windows. Instead I ask os::fileInfo for a FileInfo before and after opening and compare with sameFile, which should map to whatever identity the platform offers. That alone would miss an in-place rewrite, one that truncates and writes to the same file. So I also pin the modification time to a fixed past value, 1000000000, before opening, and require last_write_time to be unchanged afterwards. With a date far in the past, a rewrite cannot go unnoticed by landing within the clock's resolution. The mode check stays: I set 0600 through testsys::setMode, read back what the platform actually stored with testsys::modeOf, and compare that value afterwards. Reading it back instead of expecting 0600 literally matters, because Windows keeps little more than a read-only flag. The comment in the test says the mode only means something on POSIX.

Each setup step gets ASSERT_TRUE, namely setMode, setModifiedTime and both fileInfo calls. If the preparation fails, the later comparisons would otherwise be meaningless or would pass by accident.

Other suites change the same way. The game-folder choice tests and the startup tests build their game folders through fsPath and fromFsPath, compare dialog items with ShownPath, and use the settings helper. Startup also swaps setenv, unsetenv and TMPDIR for the testsys environment helpers and a temp-variable constant. Its test that fakes a running game through a made-up proc folder is skipped on Windows, because there the game is found in the system's process list. The settings test checks the file name through a constant and opens QSettings with the default format explicitly. Since this file now pulls in the support Settings, System and ShownPath headers and the platform File and FsPath headers, those must exist in the test support and platform libraries.

After the change, the title test should still require the folder in the caption, and the folder command should still hand back the canonical other folder exactly once. The pruning test should fail on any platform if opening the window replaces, rewrites or re-permissions a list it had no reason to touch.